nuvemu has no way to show where a guest program spends its time. The call summary counts host calls, but it says nothing about which guest functions are hot or along which call paths. Users want a profile of a whole run, covering every process, with full call stacks, written to a file at the end of the run. They should be able to use `--profile FILE`, given more than once, to get a flame graph, a callgrind file or collapsed stacks, chosen by the file name. They also want `--profile-every N` to set the sampling interval. If a profile file cannot be written, the run should stop before it starts.

The main program already handles two optional outputs in the same way: a trace file and a summary of calls. Each is opened before the run, a failure returns kStatusUsage, and each is flushed or written after m->run. The summary also puts a CallTally on opts and collects into it during the run. I intend to treat the profile the same way. opts gets a Profile that every process's task samples into. After run returns, I write that profile to every requested path. The actual sampling belongs to other code: the engine's sample_every hook for unicorn, time sampling for native, and the report module that formats the output. What this file has to do is own the files and their order.

I open the profile files early because a path that cannot be written would otherwise only show up after a long run, and the whole result would be lost. A small ProfileFiles struct holds the path and FILE* pairs and closes them all in its destructor. If one open fails, I print the path and strerror. Before returning the usage status, I close the summary file when it is not stderr, and the trace file as well. Any profile files already opened are closed by the destructor. The other option would be to open the files only at the end, which is simpler, but that gives up the early failure.

At the end, processes that are still alive have time they ran since their last sample. So before writing anything I call the kernel's finish_profile, which is a new Kernel method that goes over procs_. If the processes ran on different engines, the weights mix instruction counts with nanoseconds, and I print a warning to say so. Each path gets profile_text in whatever format profile_format chooses from its name. A failed fwrite or fflush is reported but does not change the exit status, because the run itself has already finished. An interval of 0 selects the defaults, Profile::kEveryInstructions and kEveryTime. A nonzero value is used as the instruction count and also as microseconds, so a single setting covers both engines.

Tests should check the following. An unwritable profile path exits with the usage status before the guest runs. Giving the option twice produces two files, each in its own format. Under unicorn, the totals should match the instruction count exactly. finish_profile should also be checked, probably, for processes that are still running when the run ends.